Reading a CSRML file with a very large number of subgraphs uses far more memory than it should. Per-subgraph bookkeeping and stored XML text add up. Loading should need much less memory, with lookup by subgraph id and each subgraph's XML text still working as before.

Today the document finds subgraphs through a std::map<std::string, int>, which copies every id into its own tree node. Each Subgraph also owns its XML text as a separate std::string, so a big file costs one heap allocation per text plus per-node overhead. I'll replace the map with mSubgraphOrder, a vector of uint32_t positions sorted by id. indexSubgraphs fills it with std::stable_sort, and findSubgraph uses lower_bound on ids that already live in the subgraphs. I prefer this to an unordered_map because that would still copy every key.

keepText copies texts into large blocks held as unique_ptr<char[]>. Their addresses stay put when the vector grows. A text longer than a block gets its own block, inserted before the current one so the current block's spare room stays usable. The empty-vector case needs care. setError must free the blocks and swap the vectors to release capacity. Subgraphs must not outlive their document. Tests should cover hits, misses, duplicate ids, an oversized text and getXml round-trips.